The simulated watch answers every report instantly, so a firmware update against it finishes too fast to watch, and its progress handling cannot be observed. I want a scenario file to be able to set an optional per-report delay in microseconds, as a real watch does.

Today WatchScenario holds the model, settings, logs and faults. Nothing in it says how long the watch takes, so the simulator probably replies to each report with no pause. The header comment lists every scenario key, and ParseScenario rejects any key it does not know through CheckKeys. I need a top-level "report_delay_us" key and a reportDelayUs field on WatchScenario that defaults to 0, so existing scenarios behave as they do now. I keep it a plain int in the scenario rather than a chrono type because the struct mirrors the JSON. EnableWatchSimulation converts it into the perReport of the timing passed to AddSimulatedWatch.

I make it top-level rather than a fault because it is not a failure. It applies to every report. The parser has to add the key to the CheckKeys list and read it with Integer, bounded from 0 to 1,000,000. A test should pin that a missing key gives 0, that an in-range value round-trips, and that a negative or too-large value raises ScenarioError naming report_delay_us.